When I switch the language while recording, the toolbar is left with stray grey patches. The interval field moves to a new position, and its recording fill stays behind over the seconds label and the interval label. After the switch the toolbar should redraw cleanly, with the recording fill only inside the field itself.

Today `layout()` puts every toolbar child in place through a `place` lambda that calls `MoveWindow` with repaint on. A language switch changes the label text widths that `toolbarLayout` is given, so the interval edit moves. When a child moves, the window manager may copy its old client bits to the new spot. Along the way the field overlapped the seconds label and may have drawn its recording grey there, so stale pixels get copied or left behind.

The fix is to use `SetWindowPos` with `SWP_NOCOPYBITS`, which forces every moved child to paint fresh. I also pass `SWP_NOZORDER | SWP_NOACTIVATE` so that z-order and focus stay as `MoveWindow` left them. I prefer this to invalidating the parent or the siblings after the fact, because it fixes every child that goes through `place` at once.

The test needs to switch from zhTW to enUS and back while recording, pump messages, and capture the screen. It should then count `frameFillRecording` pixels: none in `secondsLabel`, none in `intervalLabel`, and some inside `intervalEdit`.